Fatal errors are raised in two incompatible ways today. Some places throw bare C strings and others throw std::runtime_error, so main needs two handlers and the fuzz target has to catch raw strings. Every fatal condition should be raised as one exception type that carries its text, with a single handler in main.

In this file, ReadFaceMesh throws std::runtime_error when the face mesh cannot be read. The message is built from ShownName(fileName) and the reason. Elsewhere vtkMatrixSolver throws raw string literals and const char* values, and main catches those in a separate const char* handler that prints, discards the movie and releases the objects. Mixing the two styles is why there are two handlers, and a thrown bare string also skips the std::exception path. I'm making program_error the one type for fatal conditions and switching this throw site to it. I keep the message text as it is and replace the <stdexcept> include with program_error.h.

For main's remaining std::exception handler to catch it, program_error probably has to derive from std::exception, likely through std::runtime_error. I should check that before dropping the const char* handler. The camera, animation loop, solver and fuzz target change in step, and so do the header comments that still name std::runtime_error. A test should check that an unreadable face mesh ends the run with status 1 and that the text "Cannot read the face mesh …" goes to standard error. It should also check that the fuzz target's solver refusals are caught as program_error.